Stored logon passwords are read back in two places, the registry and INI files, and each place repeats its own decrypt-if-encrypted logic. The behaviour should live in one shared spot so both stay consistent. A clear-text INI password must still keep its blanks, and an empty encrypted value must come back empty.

Today TLogonOption::LoadFromRegistry reads the password string and calls Decrypt only when PasswordEncrypted is set and the value is non-empty. LoadFromIni has the same rule, with one twist. When the password is encrypted it reads it through ReadString and decrypts it. When it is clear it uses ReadRawString, because blanks may belong to a clear password. I want that rule next to Decrypt in the crypto file. One helper takes a stored string and a flag and decrypts only when the flag is set and the string is non-empty. A second helper takes a TIniFile and picks the reader: raw for clear text, the normal one for encrypted. That means including IniFile.h here.

Both loaders then become one-liners. I am keeping the INI helper on the base TIniFile so TMyIniFile can pass in. Folding the raw-versus-trimmed choice into a single generic reader would lose the blank-preserving behaviour. Tests should cover four cases: an empty encrypted value gives an empty result with no Decrypt call, an encrypted value round-trips, a clear INI password with leading or trailing spaces keeps them, and a clear registry value is returned unchanged.